When a file is replaced by committing a temporary copy, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky, even when another user owns the old file. The replacement should carry over only ordinary permission bits, and only from the running user's own file, so new content never runs with someone else's rights.

Today, in CommitTemp, whenever the condition kind is not kAbsent, I stat the target (or lstat it, depending on the LinkPolicy). If it is a regular file, I fchmod the temporary with st_mode & 07777. That mask lets set-user-ID, set-group-ID and sticky through. It also applies whatever the existing file has, even if a different user owns it. The replacement always belongs to the running user, so a user who replaces a set-user-ID file gets new content that runs with their own rights.

I change the mask to 0777 and only copy the bits when st_uid equals geteuid(). Otherwise I leave the temporary's mode alone. That mode is probably 0666 under the umask, which is what the test expectations of 0644 and 0600 assume, and I still need to check how CreateTempBeside creates the file. Masking the special bits but still borrowing another user's mode would still let a 0666 file from another user override a strict umask. I also update the comment.

The test runs both link policies. It covers my own 0640 file, my own 04755 and 03775 files, and another user's files under umask 022 and 077. For each case it checks the resulting mode, that the owner is geteuid(), and the content. The cases with another user's file need root to chown, so they are skipped otherwise.